Loading large ASCII PLY files is slower than it should be. Every vertex coordinate is scanned twice, once to find where the token ends and again to parse it, and every face builds a heap-backed index list, even for triangles and quads. The binary-value, index and colour-channel helpers and the buffered byte reader are also private to the PLY reader, so other PLY code cannot use them. Text bodies should load faster with the same results: the same positions, the same faces, and the same files rejected. The shared helpers should be available to other PLY code.

The text body reader works token by token in two passes. For each vertex property it skips white space, walks to the end of the token, and then hands that slice to ParseLeadingFloat. Faces go the same way. The count goes through ParseLeadingInt, each index through ParseIndexToken, and every index is pushed onto indexList_. Then haveIndexList_ is set and StoreFace triangulates the list. Most faces in real files have three or four corners, so the list round trip and the second scan over each token are pure overhead on the hottest path of the loader.

For vertices, I want one reader that skips white space and tries the plain-decimal parser directly on the rest of the line. It accepts the result only if the parsed text ends at the line end or at token space. Otherwise it falls back to walking the token and using the general rule. Exponents, hexadecimal, inf and nan are already refused by ParsePlainFloat, so they still take the general way. A token like "1.5abc" also has to fall back, not be cut at "1.5". It still returns false when the line runs out of tokens, which keeps short lines rejected as before. ParsePlainFloat also gets cheaper. Fraction zeros now wait in a pending count and join the mantissa only when a later nonzero digit needs them. That removes the loop that divided trailing zeros back out. The 19-digit limit now subtracts a point flag. The scale limit of 10 is checked as digits arrive, and anything beyond it falls back to the general path rather than giving a different value.

For faces, the count must come back as a proper number and must not be negative. I take each index with an integer token reader that reports the kind of token it found. Only a missing token fails the line. What a malformed index yields probably matches the old rule, where an unparseable token became 0, but I need to check how the reader handles that. Negative indices and values above 0xFFFFFFFE still map to 0xFFFFFFFF, so the vertex-count check rejects them. Faces with at most 8 indices go into a stack array. Larger ones still go into indexList_.

That means StoreFace has to split. I could keep StoreFace as the only entry point and always fill indexList_, but that keeps the cost I want to remove. Instead, StoreFaceIndices takes a pointer and a count and does the under-three check, the range check, growing the mesh and the fan triangulation. StoreFace stays as a thin wrapper for the binary path, which still relies on haveIndexList_. The text path no longer sets that flag, so I need to confirm nothing else reads it after a text face.

Load, DecodeBinary, ParseIndexToken, IsRealType, ChannelByte, PlaceChannel and IndexFromValue move unchanged into a PLY values header as inline functions, alongside the new token readers. ByteSource moves into a text-io header. The reader includes both. I should check the build picks up the new headers and that nothing else defined those names in the anonymous namespace.

Tests should pin down several cases. Vertex values with trailing zeros, such as "0.500000", and values with long zero runs before a digit must parse to the same floats as the general parser. Tokens with exponents or trailing letters must still parse the general way. Faces with exactly 8 and with 9 indices must produce the same triangles. A non-numeric or negative count must be refused, as must a face with fewer than three corners, an index at or above the vertex count, and a line that ends early.